Several command-line source files each carry their own private helper for lowering text or comparing it without regard to case. These copies sit in macro naming, macro and index lookup, yes/no prompts, lighting modes and word choices. I want one shared case-folding routine so these comparisons behave the same everywhere and are maintained in one place.

In this file, an anonymous-namespace Lower copies its input and runs std::tolower over each byte as unsigned char. ReadMacroName uses it to reject a name that, ignoring case, matches an existing macro's name. The same function is copied into the lookup code that serves FindByIndexOrName and FindMacro. Two further near-identical helpers, SameText and SameWord, compare two strings character by character with tolower. IsYes lowers its own argument inline. Each copy is another place where the behaviour can drift, and std::tolower depends on the locale. I'd rather the code fold ASCII only, and say so in the name: LowerAscii returns the lowered string and SameIgnoringCase compares two strings, both from a new cli/text_case.h.

Here I just include that header, drop Lower, and call LowerAscii on both sides of the duplicate-name check. The check itself stays as it is, including the UsageError text. Names with non-ASCII letters keep being compared byte for byte outside A–Z. A test should pin down that a name differing from an existing macro only by ASCII case is refused with the "named ... already" message, and that an exact match still collides.